Opening a serial port currently makes the device layer interpret port names itself. The POSIX device takes a wide "\\.\NAME" path and looks COM names up in the settings code's map, so serial depends on settings, and tests cannot supply port names of their own. The port should turn a name such as COM3 into a device path once, and devices should just open a plain path. The settings constants should keep only what the settings store needs, with the COM-name map's names living alongside the serial code.

Today the settings constants header holds more than the settings store. Next to the settings key and its values, it holds SERIALCOMM_KEY_PATH, PORT_NAME_PREFIX and DOSDEVICES_FOLDER_NAME, which describe the machine's COM-name map, and CONFIG_FOLDER_NAME, which names the settings folder inside the folder that ConfigDir leads to. On Linux, PosixSerialDevice::Open runs DeviceFileOf. That helper strips the "\\.\" prefix and passes an absolute name through as it is. Any other name goes to ResolvePortName from settings/com_name_map. So the device code includes settings headers only to resolve names.

I am moving resolution up into SerialPort behind a PortNameResolver. SerialPort::Open resolves m_name first and then hands the device a std::string path. The device only refuses an empty path, with SERIAL_TEXT_NO_NAME, and otherwise opens it. Once the device no longer needs settings, the map's names belong with the serial constants: PORT_NAME_PREFIX, SERIALCOMM_KEY_PATH for Windows, and DOSDEVICES_FOLDER_NAME for Linux. CONFIG_FOLDER_NAME moves next to ConfigDir, because both the .reg file and dosdevices sit in that settings folder. What stays here is the settings key and its values, DEFAULT_PORT_NAME, the list labels and defaults, and the .reg file constants, with the comments reworded. Every user of the moved names needs its includes checked. The Windows device and ResolvePortName also probably need to follow the new std::string Open signature.

Edge cases: an empty name and an unknown name should still fail with BadName and NotFound respectively. I also need to check whether the absolute-path passthrough that DeviceFileOf had survives in ResolvePortName. Tests should use ScriptedPortPath and pin three things: the scripted device receives "scripted:COM3", an empty name fails without reaching Open, and a failed resolution leaves an already open port open.